The window's caption-fit cache key does not reliably record which style actually draws the window, and the style the user picks at launch, for example through the style option, is probably ignored in favour of a default. Captions sized under one style could then be reused under another and fit wrongly. The chosen style should draw the window and be reflected in the key.

Today main installs a default-constructed DeferredIconStyle, a QProxyStyle, so which style it draws over is left to QProxyStyle's own default rather than taken from the style QApplication has already chosen. CaptionFitKey then puts style()->name() into the key, but style() is now the proxy, whose name probably does not carry the name of the style beneath it. So two launches drawn by different styles could produce the same key and reuse each other's settled caption fits. I give DeferredIconStyle an explicit constructor that takes a style key, and main passes QApplication::style()->name() before replacing the style, so the proxy wraps the application's chosen style.

In CaptionFitKey, rather than giving the proxy a name of its own to keep in step, I cast style() with qobject_cast to const QProxyStyle and, if that works, use baseStyle()->name(). That stays correct for any proxy over a plain style, and a plain style keeps its own name. Only one level is unwrapped, so a proxy stacked on another proxy would still need a look. A test should check that two different base styles give different keys, and that the key under the proxy names the base style.